Saving and reopening a calculation loses the usury-check choices. The categories and classes picked for the account, the mortgage, the dated operations and the short-term financing go back to their defaults, and so do the stipulation date, the operations date and each quarter's maximum debit balance. Users have to enter them again every time. These values should be kept in the archive file and restored on load. Files made before this must still open, with the defaults, and must pick up the new data the next time they are saved. The existing tables must keep the layout that other readers expect.

Right now the archive writes four tables: parametri, mutuo, ope and breve. Both creation and saving build their rows from the list of Riga that ValoriCreazione and ValoriDocumento produce. The Lettore reads those tables back into a DatiFile, and Applica copies that into the document. Nothing in that path touches doc.Usura() or the quarters' MassimoScoperto. That is the whole cause: the document holds these values, but the file format has no place for them.

I could add columns to parametri or breve. But other readers of these files know those layouts, and changing them would break those readers. So I'll put everything in one new table, "verifica", with one row. It has the eight category/class texts in a fixed order (CampiCategoria), datastipula and dataoperazioni as DataOra, and massimoscoperto1 to 4 as Doppio. SchemaVerifica builds it, and Schema appends it, so new files get it. ValoriVerifica builds the row from a ParametriUsura and an array of four maxima. ValoriCreazione passes the defaults and zeros. ValoriDocumento passes doc.Usura() and the quarters' values. A TestiUsura helper keeps the texts in the same order as the field names.

The two dates are optional in ParametriUsura, so they are stored as Null when absent. On the reading side I need a DataFacoltativa that returns nullopt when the field is Null and otherwise goes through Data, so the existing date validation still applies. The maxima need a Saldo check: the value must be finite and not negative. A NaN or a negative balance in a file should be reported as invalid, not silently accepted. The texts go through the existing Testo, which presumably already rejects Null and bad UTF-8.

Old files are the main edge case. On load, if EsisteTabella(TabellaVerifica) is false, DatiFile keeps a default ParametriUsura and zero maxima. An older file is not a damaged one. On save, SalvaConteggio runs ControllaStruttura and then updates each table's row. An old file has no verifica, so inside the transaction, before the structure check, I add the table and insert one empty row for the normal update to overwrite. Because this happens inside the Transazione, a later failure should roll it back too. ControllaStruttura presumably compares against Schema(), which now includes verifica. I should check that it tolerates the table being absent on load, since the loader branches on it.

Saving should refuse what loading would refuse. ControllaNumeri already rejects NaN in the rows. I'll also reject a maximum debit balance that is infinite or negative, and name the field and table in the message. Otherwise a save could write a file that then fails to open.

Tests should pin down the following. The new file lists five tables in order, and verifica has these exact column names and types. A fresh file's row holds the default categories, Null dates and zero maxima. There should be a round trip through two variants that exercise empty strings, quotes, extreme doubles, an absent date and a far-future date. The fingerprint helper (Impronta) needs to include the usury fields and maxima for that comparison to mean anything. Then comes a file with verifica dropped: it must load with the defaults, save, and reload with the saved values. The example-file generator should also set these values and compare them after loading back.